Joystick numbers follow SDL's device index. That index closes up when a device goes away, so with two pads plugged in, unplugging the first turns the second into pad 0, and the game reads the wrong player. Each pad should keep its number for as long as it stays plugged in. A newly plugged pad should take the lowest free number. Pads should also be logged by name when they are found and when they are lost.

Right now joyGetPosEx treats joystick `id` as SDL device `id`. OpenReal closes the held device when `id` is at or past SDL_NumJoysticks() or when the instance at that index has changed. SDL compacts its device index when a pad leaves, so unplugging pad 0 silently renumbers pad 1 as 0. The fix is to key each number on the SDL_JoystickID instance instead of the index. A numbering pass runs on each poll. It first frees any number whose instance is no longer present, then gives every unnumbered present instance the lowest free slot, walking SDL's device order. At startup that reproduces SDL's order. If there are more pads than numbers, the extras wait until a number frees up. An instance of -1 from SDL is skipped, and -1 also marks a free slot.

Callers want to know when this happens, so I am adding a report hook to the header: a PadEvent of Found or Lost, the number, and the name converted to CP932. It fires once per event, on the polling thread. The name is stored in the slot because the device is already gone by the time it is lost. A test should unplug the first of two pads and check that the second keeps number 1. It should then plug in a new pad and check that it takes 0, and that each event is reported exactly once.